The channel switcher hard-codes knowledge of every page class. It pulls in the headers for each dialog, dynamic_casts to output pages, and keeps its own per-page side-button and bypass logic. Each page should handle its own Sync/Left/Right presses, bypass refresh and curve notices through its common base, so that adding or changing a page does not mean editing the switcher.

Today the switcher has free functions such as PressMusicSide, PressMicSide and the output-side presser. It also casts PageWindow results to COutputPage to call RefreshFromData and SelectChannel. Because of this it includes every page header. I want the base page dialog to offer default hooks that the concrete pages override. PressSide returns an empty SidePressed, meaning nothing changes. TakeCurveNotice returns FALSE. The switcher then only talks to CPageDlg.

The output and music pages move their own copy-left-to-right and link logic into PressSide. Their bypass-state answer comes from a shared helper, ShownEQBypassed, in the base. It asks ShownRoute for the page's route and channel and reports false when there is no route, so pages without an EQ route are not dereferenced. That needs viewtable.h here.

The mic path probably needs its own override, which still needs a look. A test should pin two things. Sync returns no bypass value. Left and Right return the shown channel's bypass state.